The X11 and portal test fixtures each carry their own copy of the code that records the errors a capture stream stops with. That copy is a mutex-guarded list, a delegate callback that appends to it, and an accessor that returns a snapshot. Because the two copies are identical, they can drift apart. The fixtures should share one recorder of stream stops and keep exactly the behaviour they have today.

Today X11Test and PortalTest both inherit StreamDelegate. Each overrides streamDidStopWithError to push the error into errors_ under a lock_guard on mutex_, and each offers errors(), which copies the vector under the same lock. The lock matters because the stream probably reports a stop from its own queue while the test thread reads the errors. The two fixtures do nothing else with these members, so the whole piece can move into a small shared support header, support/StreamStops.h. It is a StreamDelegate that owns the mutex and vector and provides the override and the accessor. Both fixtures then inherit from it in place of StreamDelegate.

I prefer a base class to a member object, because the fixtures pass themselves as the delegate, and a base keeps that and the unqualified errors() calls in the tests working unchanged. The mutable mutex has to come along so errors() can stay const. The base must keep the copy-under-lock semantics so no test starts reading a live vector. No new test is needed. The existing X11 and portal tests that check errors() should still pass, and running them under the thread sanitizer, where possible, confirms the locking survived. The portal fixture's SetUp has a sanitizer-specific branch that still needs a look.